The bottom row of the main window gives no sign that alarms are waiting to be acknowledged. The row should show a count of unacknowledged alarms, colored by the worst level, and a left click on it should open the alarm log, the same way a click on the status line opens the message history.

Today StatusLine derives straight from QLineEdit. It overrides mouseReleaseEvent and emits its own Clicked signal when the left button is released inside its rect. The new alarm-count box needs exactly that behaviour, but not the message fitting, the resize handling or the message history that belong to StatusLine. Copying the override into a second class would be duplication, and making the alarm box a StatusLine would bring along behaviour it shouldn't have. So I'll lift the click handling into a small base, ClickableBox. It is a QLineEdit that declares Clicked and does the release check. StatusLine then derives from it and keeps only ShowMessage, Message, resizeEvent and FitMessage.

The existing connection to StatusLine's Clicked should still compile, since the signal is inherited, but that is worth checking. StatusLine::resizeEvent still calls QLineEdit's handler directly, which is fine. A test should pin down two things. Releasing the left button inside either box emits Clicked. Releasing a right button, or releasing outside the rect, does not.